The engine configuration test keeps its own code for checking generated configurations against reviewed golden files. It opens the file itself, compares raw bytes, and rewrites the file when WRENLOW_UPDATE_GOLDEN is set. Other tests in the project check golden output through a shared mechanism, so this test compares and refreshes differently from the rest. It should use that shared mechanism so every golden check behaves the same way. Its table of refusal messages also repeats the "Cannot start tunnel: " prefix on every row, which makes it hard to read and easy to get wrong.

Today the golden check in the configuration test serialises `config.document` with `dump(2)` and appends a newline. It builds a path from `WRENLOW_GOLDEN_DIR` and the data tag plus ".json", and then does one of two things. If `WRENLOW_UPDATE_GOLDEN` is set, it writes the file and returns early. Otherwise it reads the file and compares bytes. A comment at the top of the namespace explains that workflow. None of this is specific to the engine: it is the generic "compare against a reviewed file, or regenerate it" logic that the project's shared golden helper exists for. Keeping a private copy means the update switch, the directory handling and the serialisation format can drift from every other golden test.

I'll include the shared golden header and replace the block with one comparison: `json::serialize(config.document)` against `::golden(file, config.document)`. Here `file` is "extension/engine/golden/" followed by the data tag. I'm passing the tag without the ".json" suffix, on the expectation that the helper adds the extension and resolves the location itself. I still need to check that against its implementation and against how the existing files are named, so the current reviewed files are found rather than silently recreated. I'll also confirm how the helper treats a missing file and how it is told to regenerate. Whatever it does, the local comment about `WRENLOW_UPDATE_GOLDEN` no longer describes this test, so it goes.

I'm serialising with `json::serialize` rather than keeping `dump(2)` so the bytes this test produces match what the helper produces and stores. The catch is that the existing golden files were written with two-space indentation and a trailing newline, and `json::serialize` may format differently. If it does, the files need regenerating through the shared path, and the differences should be pure formatting. I'll review them that way before accepting them. Once nothing in this file uses `WRENLOW_GOLDEN_DIR`, the build definition that supplies it may be dead too. That needs a look, but I won't remove it unless nothing else refers to it.

The refusals data table spells out the "Cannot start tunnel: " prefix on all eight rows and wraps most servers in `ServerSettings(...)` by hand, and formatting has mangled it into awkward line breaks. I'll add a small local `row` lambda that takes a name, a `ServerSettings`, a `Tweak` and the specific text, and prepends the prefix. The `VLESSSettings` and `ShadowsockSettings` values then convert implicitly at the call, and the inline lambdas convert to `Tweak`. The message bodies must stay character for character the same, including the quoted "xtls-rprx-vision", "aes-128-gcm" and "xtls" values, and the numbers 70000 and 0. Where I split a long message across two adjacent literals, both pieces must join into one `u"..."_s` string with the space in the right place, so "install xray to use it" reads exactly as before.

One edge case is that data tags like "reality on v2ray" contain spaces and become file names. The old code already used them as file names, so the helper only needs to accept the same names. I'm not renaming any rows, because that would orphan their reviewed files.

The test should still fail if any configuration row's document differs from its reviewed file. It should also fail if `config.warnings` changes, and that comparison stays untouched. For refusals, the exact full text, prefix included, should still be compared through the unchanged `refusals` test. After the change, the same set of rows should exist and the same golden files should be read. I'll confirm by running the suite once normally and once with regeneration, and checking that the second run leaves the tree unchanged.